Several lines in MainModule::Main run past the column limit the rest of the codebase now keeps. These are the profile-string read call and the vbaddin.ini failure message. They should be wrapped to fit, with no change in behaviour or in the text shown to the user.

Main reads the add-in entry through sys().win32.GetPrivateProfileStringA inside a one-line step lambda. Passing kAddInsSection, kAddInKey, kNotFound, buffer, 256 and kAddInList makes that line too long. The SystemModalMessage call that reports a failed write to vbaddin.ini carries one long string literal, which also overflows. Nothing here is broken; it is only layout. Other files in the project are being reflowed to the same narrower width, including the HostWin32 declaration of the same Win32 call and several test sources.

I am expanding the lambda into a braced body so the call sits on its own line with its arguments unchanged. I am splitting the message into two adjacent literals, which the compiler joins. The joined text must be exact: "...installed on this " plus "machine?" keeps the single space. There is nothing new to test. Existing tests that check the message text and the 256 size should pass unchanged.